Drawing many quads of one texture and blend mode, as particle systems and sprite runs do, costs one Gfx_RenderQuad call per quad, and each call copies a whole Quad. Programs need a cheaper way to put large runs of such quads into the drawing batch. Alongside it, the draw statistics should report how many batches, meaning real draw calls, were sent, so that batching can be checked and tuned.

Today the public engine interface offers only Gfx_RenderQuad for textured quads. The caller fills a Quad and the engine copies it into the device's batch, once per quad. DrawStats counts quads, lines, scenes and clears, but nothing says how many batches were flushed. Without that number nobody can tell whether texture or blend changes, or a Gfx_SetTransform, are splitting the batches.

I mean to add a start/finish pair on the interface. The start call takes a texture, a blend mode and a wanted count. It returns a pointer to room for quads written in place, four vertices each, and sets *room to how many fit, which may be fewer than asked. The finish call then takes how many of those were actually used. I also add a batches field to DrawStats. The device needs matching reserve, commit and batch-count calls.

Several cases need handling. A count of zero or less should give no room and a null pointer. Outside a scene nothing gets drawn, but the quads should still be counted and recorded. A used count larger than room gets clamped. Batch totals must carry over when the device is recreated.

The tests should check that runs sharing texture and blend share a batch, and that ZWRITE changes the mode. A transform change must split the batch. A run longer than one batch must still produce the same records and the same quad count as single calls would.